The report window's "PDF…" button and its check's per-design seating coefficient only work if the caller remembers two setters after construction. If one is forgotten, PDF export silently stays disabled or the coefficient isn't remembered. The window should get both dependencies when it is created, so it can't be left half-wired.

Today TForm3 gets its FileChooser through setFileChooser and its AppSettings through setSettings, both called after construction. files_ is a nullable pointer. setResult enables "PDF…" only when files_ is non-null, and pdfClick returns early without one. TForm1 has to remember both calls, and the test Rig calls setFileChooser from its constructor body. Passing the chooser by reference in the constructor and storing a reference removes the null state. The button can then be enabled whenever a result exists, and pdfClick loses its guard. Settings stay optional, because TForm1 holds appSettings_ as a pointer that may be null. So I pass AppSettings* straight into CheckTab's constructor rather than making it a reference. That assumes CheckTab accepts the pointer at construction, which I still need to check.

The callers have to change with it. TForm1::calculate builds TForm3 with files_ and appSettings_ and keeps the WindowPlace under its null check. In the same spirit, TForm1 takes its data dir at construction instead of working it out on show, and TForm2 and TForm4 take the chooser in their constructors. The test Rig builds its own AppSettings in a temporary dir and passes it in. The seating test should still pin that choosing a coefficient is saved per design file and restored when the same design is shown again.